The shop between levels lives as a dozen member functions on CGame, and the class keeps growing. The shop's work should be kept apart from the game class, the way the video code already is, and every caller should still behave exactly as before.

Today CGame declares the shop's functions itself: CreateShop, GoldenStars, SetGoldenStars, StartQuestUpgrades, ApplyQuestUpgrades, CaptureUpgrades, CommitShopStars, OpenShop, LeaveShop, CloseShop, UpdateShop, InShop and OnShopClick. Their bodies already sit in GameShop.cpp, but they still widen the game class's interface. The video code already has its own class, CGameVideo, and I follow that pattern. I move the functions into a CGameShop helper that holds a reference to the game and reaches Shop, Quest, Screens, Field and the rest through it. Shop state stays on CGame, so behaviour does not change and only the call path does. The other choice, a separate object that owns the shop, would mean moving state and would risk other code that reads Shop directly.

In this file the quest-state capture calls GameShop().CaptureUpgrades(q), and AutoSaveAfterLevel calls GameShop().CommitShopStars(). Both need the new header included. Other callers need the same treatment: the quit settling, the loader's step 19, the debug start menu and the flow tests. The existing flow tests should keep passing. In particular, stars must still be committed before the autosave rotation, and InShop must still report true once a new quest opens the shop at level 1.